Talker status calls meant for the page can be lost while a new document is still loading. If a talker starts talking before the new document's load completes and then stops afterwards, the page may never be told the talker stopped and keeps showing it as talking. A newly committed page should get talker updates from the moment it replaces the old one, so every talking state is later followed by its stop.

The browser host probably counts a top-level document as present only once its DocumentComplete fires. The headless view shows this: it sets has_document_ and url_ inside CompleteDocument. A page that commits but is still fetching an image can already run script and call the console, yet the console can treat it as having no document and skip or misorder the uschatStaus calls. The dialog's talker bookkeeping then drifts from what the page shows. I want a distinct "document committed" event that fires when the new top-level document replaces the old one, carries the url, and fires once per document. If a complete arrives with no commit before it, the commit fires first. Frames never commit, and a main frame of a foreign origin is refused.

The console dialog should probably treat commit as the point where the page can take talker calls, and it still needs checking for whether the page's talker record resets there. The test reloads the page, posts talking while the page is loading, completes it, posts stopped, and expects uschatStaus states 1 then 0.